A shared mode word on Program is set and cleared around calls so that callees know which dialog or pick window they serve. Forgotten or stale resets leak state between features. Callers should say the mode directly, and nothing should depend on leftover global mode state.

At startup, StartUpAnalysis sets p.ModeWord to Mode::DefaultGrid, calls ComputeDefaultParameters(p.Design, area), then resets it to Mode::None. The mode word is only scaffolding around that call. Elsewhere the same pattern feeds PickWindow, ShowQuestion, DiskDirectory, SelectFontFace and EditMapParameters, and PickWindow, SelectFontFace and EditMapParameters also reset the word themselves. Keeping that state in sync is the problem. A stale Cnf or Pcx value, for example, would change which button Esc picks in ShowQuestion. I am moving to an explicit Mode argument on the functions that branch on it, and not a scoped guard object. The guard would still leave hidden global state for any nested call to read.

Here ComputeDefaultParameters takes the geometry and probably does not read ModeWord at all. If so, the set and reset are dead and can simply go, but I still need to confirm that it does not consult the word. A test should check that startup computes the same defaults as before. It should also check that Esc in a question picks button 2 only when the mode passed in is Cnf or Pcx.